When the mission briefing file cannot be written, for example because something already occupies its path, the failure goes unreported. The console should name the file that could not be written, so that the person running the campaign learns why the briefing is missing.

The test shows how the failure can be forced: a directory is created where VORNMission.briefing should go, so opening that path as a file for writing fails. From the request, writeBriefing probably opens the output stream and writes without checking whether the open succeeded, so the write fails quietly. The fix is to check the stream and, if it failed, print "VORNMission.briefing could not be written!" followed by a newline to the console. It should go through the same console abstraction that scriptedConsole captures, not straight to stderr, or the test cannot observe it. Other writers in the project may already report failures this way, and I still need to look at whether the briefing should copy that wording.

The test writes campaignTime because the briefing's info part probably reads it. It uses absentMission so nothing beyond the failure itself affects the output, then checks that the console printed exactly that one line. An exact match also confirms that nothing else is printed on this path. writeBriefing itself should return normally rather than throw. The earlier test, which checks the contents of a briefing that is written successfully, should keep passing unchanged.